Two tests in the uninstall-window suite are weaker than they look. The delete-window test checks the warning text against the same helper the window uses to build it, so any wording change, dropped line or reordering still passes. The ready-state checks sit in their own test, apart from the scenarios that leave that state, so those scenarios never confirm they started from a correct Ready window. I want the delete warning pinned to literal expected text and structure, and every leave-the-ready-state scenario to first confirm the window is in a proper Ready state.

Right now `deleteWindowShowsTheQuestionAndWarning` splits the message into lines. It checks the question on the first line and a blank second line, then compares everything from index 2 onward against `TfDelete::warningLines()`. That last comparison is circular. The window fills `mWarning` from the same function, so the assertion only proves the window shows whatever the function returns, whatever that is. The one real anchor is the literal check that line 2 starts "WARNING : You should only delete the entries for ". Everything after it can drift without a failure.

I'm dropping the `warningLines()` comparison and pinning the shape with literals. The message should have 13 lines in total. Line 1 is blank, line 2 is the WARNING sentence, line 7 is a blank separator, and line 8 starts the "Note: If the program has a question mark near its " paragraph. The last line is "first.". With the count, the paragraph boundaries and both ends fixed, a lost line, a merged paragraph or a reflowed line should break the test. I'm not copying every line of prose into the test. That would be brittle to harmless rewording and add little over the anchors. The line count is the part that catches reflows.

The `readyState` slot builds the main window, selects FooTool_is1, opens `TfUninstall` and checks the Ready presentation: state, `ProgramName`, `KeyPath`, header, program name label, tip, question picture, button caption, and that Cancel is visible while the progress bar is hidden. `leavingTheReadyState` sets up almost the same window and moves straight to Escape or a click. I'm moving the Ready assertions into `leavingTheReadyState`, right after `window.show()` and before the input. Each data row then checks the state it leaves before checking where it ends up, and the separate slot and its declaration go away. I'm folding the Cancel and progress-bar visibility checks into one `QVERIFY`. One catch is that the setup code before `window.show()` in `leavingTheReadyState` varies with the data row. I need to confirm every row still selects FooTool_is1 and gives the same `ProgramName` and `KeyPath`, or the moved checks will fail on the wrong row.

None of this touches production code. `TfDelete::warningLines()` probably stays as the window's source of text. Only the test stops leaning on it. Other tests that call it should probably get a look for the same circularity.

After this, the delete warning has a fixed line count with known text at the first, second, third, eighth, ninth and last lines. Every leave-the-Ready-state scenario also confirms the full Ready presentation before it sends Escape or a click.